The simulated meter queues a reply for every request it hears, even while it is still sending an earlier reply. A flood of requests piles up stale replies and memory, and replies can interleave. A real meter on a half-duplex line answers one request at a time. The simulator should do the same and drop whatever arrives while a reply is still going out. The help text should say so.

Today MeterLineLoop::Receive passes every chunk it reads to Simulator_.Receive. It then puts the resulting bursts into Scheduled_, each with its own due time, and MoveDueBursts later feeds them into Outgoing_. Nothing stops new requests from scheduling more bursts while earlier ones are pending. So a burst of fifty requests turns into fifty replies queued behind each other, or their split bursts interleave. I want the meter to count as busy from the moment a reply is scheduled until the line has taken all of it, which means either Scheduled_ or Outgoing_ is non-empty. I'll add a small Answering() helper for that. While it is true, Receive keeps reading the port but drops the bytes rather than feeding the simulator. Reading and discarding is better than leaving the bytes unread, because bytes left unread would only be answered late.

One edge case is that the meter's accumulated reading should advance only once per reply actually given. The `mbus sim` help and the header comment also need to describe this behaviour. A test should flood the port with many requests, plus a few more sent during a delayed, split reply, and get exactly one whole reply back. A later single request should then show the reading advanced only once, and both replies should be the same size.